The error for a message that is not well-formed can only be produced by throwing it. The streaming reader does not want to throw at that point; it wants to keep the error and stop. Today it gets there by throwing the error and catching it straight away. It also copies the open element's name into a temporary string just to pass a C pointer. Building this error should be an ordinary value that callers either throw or keep. The message text, line number and element name must stay exactly as they are now.

Today `ThrowMalformed` is declared `[[noreturn]]` and takes the element as a `const char*`. It builds an `ESOAPReadError` from the trap's line and message, plus an optional "(elemento <name>)" part, and throws it. `Pull::Malformed` uses it as intended. It passes `n->name` through a `reinterpret_cast`, or `nullptr` when there is no node. `Pull::StopMalformed` is the awkward caller. It copies `Str(open_.back())` into a `std::string`, turns an empty name back into `nullptr`, and wraps the call in a try/catch only to move the caught exception into `Stop`. That uses exception handling as a return channel on a path that is meant not to throw.

I'll replace it with a function that returns the `ESOAPReadError` and takes a `std::string_view`. `StopMalformed` then hands the result straight to `Stop`, and `Pull::Malformed` throws it itself. Keeping a throwing wrapper next to a value-returning one would duplicate the formatting for no gain, since there are only these two callers in this file. The string_view also lets both callers go through `Str`, which already maps a null `xmlChar*` to an empty view. The null case is then handled in one place instead of with `nullptr` checks on both sides. Inside, I still copy into a `std::string` for concatenation and for the error's name field. An empty name still leaves out the element part. A missing trap message still falls back to "erro desconhecido".

The declaration in the header has to change to match, without `[[noreturn]]`. Any other caller of `ThrowMalformed` elsewhere in the project probably needs updating to `throw Malformed(...)`, and I still need to search for those. While I'm here, `AppendValue` sits between `Pull` member functions even though it is a plain helper. I'll move it next to `AppendDecoded` and put both in an anonymous namespace so they stay file-local. Before doing that I need to confirm nothing outside this file uses `AppendDecoded`.

A test should feed the streaming reader a malformed document and check the stored error. Its text must be "XML malformado na linha N" with the open element's name in "(elemento <...>)". Its name and line fields must match the trap. The same malformed input before any element opens must give no element part and an empty name. A test through `Pull::Malformed` should get an exception with identical text. A separate check should cover attribute values containing '&', which must still decode from "&#38;".